The data-transfer tool asks for an access code, and that code is the database password setting. Today the data layer can only report whether a password is set; it gives no way to check a typed code or to know its length without handing the value itself to the tool. The wanted outcome: the tool can ask whether a typed code is the one in effect, ignoring letter case as users expect, and how many characters it has. When no password is set, nothing matches and the length is zero.

The layer state keeps the password as an optional UTF-8 byte value, and the only question it answers about it is `hasPassword()`. The value deliberately stays inside: `database::start` takes it from `kPasswordVariable` and clears that variable, and tests already check that the variable is empty afterwards. The data-transfer tool needs two things: whether what the user typed is the code, and how long the code is. Right now it could only get those by pulling the value out. I don't want to add a getter just for that.

So I'm adding two narrow queries next to `hasPassword()`. `passwordMatches(typed)` compares both sides in upper case and returns false when no key is held. `passwordLength()` returns the length in characters, or 0 when no key is held. Both decode the stored bytes as UTF-8 first. That matters because the length has to count characters, not bytes, and because upper-casing accented letters only works on decoded text.

Edge cases come first. An empty typed code must not match when no password is set, because an empty string equal to "nothing" would be an easy slip. The setting the layer keeps is whichever one won at start. When the environment variable and the settings file disagree, the environment's value is the code and the file's value is not. A value like "Chiave-àè7" checks three things at once. It takes more bytes than characters, so the expected length of 10 only holds if characters are counted. Its accented letters change case, so "chiave-ÀÈ7" should match. And it shows the environment still wins and is still cleared.

The tests should pin all of this down. A data-driven test runs over the test password as set, lower-cased, upper-cased, one character short, one character longer, empty, and an unrelated word. It also checks that the length equals `kTestPassword.size()`. A second test sets the password through the environment with a different value in the settings file. It then restarts the layer with `ado::startLayer(path, std::nullopt)` and checks that nothing matches and the length is 0. The tool's own use of these queries probably lives elsewhere and still needs a look.